The transfer list's "Zbiorówka" and "Zestawienie" actions cannot print. The print controller knows only single transfers (modes 1 to 3) and the three lists (modes 6 to 8). Modes 4 (the collective transfer order) and 5 (the operations statement) are missing. The rows the user picks therefore never reach the print dialog.

These two reports should open in the same print dialog and go to PDF, printer or preview like the transfer blanks. The collective order needs one layout. The statement needs two: "Zestawienie operacji" and "Zestawienie operacji wersja 2". The dialog caption should name the report being printed.

Today `SterowanieWydrukiem` only prints transfer blanks. `TrybWydruku` jumps from `us = 3` to `lista_bankowa = 6`. `podpis()` returns "Przelew" for any mode other than `brak`. `steruj_drukowanie` draws one page per `TPrzelew` taken from `przelewy()`. The list screen has nowhere to hand collective-order rows or statement rows. The dialog has no entries to offer for them either.

These two reports are not blank forms filled in once per transfer. They are banded reports whose page and region come from the base project file. So I plan a separate path. It adds `zbiorowka = 4` and `zestawienie = 5`. A `pasmowy()` predicate tells callers which path to take. `raport(pozycja, Marginesy)` reads the base file fresh and builds a `RaportPasmowy`. For the order it uses `zbuduj_zbiorowke`. For the statement it uses `zbuduj_zestawienie` with today's date. Item 1 uses `kolumny_zestawienia_2` and any other item uses `kolumny_zestawienia_1`, matching the two names `pozycje()` lists. Squeezing these reports into `drukuj_jeden` would mean pretending the rows are transfers, which they are not.

The list modes keep a `const std::vector<TPrzelew>*` in `lista_`. For the new rows I copy `WierszZbiorowki`, `WierszZestawienia` and one shared `TParZbiorowka par_` instead. The list form probably builds these rows from a result set it copies just for the hand-over, so a pointer could outlive them.

A missing page or region in the base file surfaces as `BladRaportu`. For the banded modes, `sprawdz` therefore only reads the base file, so a missing file is caught before printing starts. `steruj_drukowanie` then draws with default `Marginesy{}` and approximate text widths through `drukuj_raport`. The Qt output paths need their own branch, because a real device has its own margins. The printer and preview paths pass `marginesy_drukarki`, which takes the unprintable strips with at least half an inch each. The PDF path passes `Marginesy{}`. In preview, an exception is swallowed, just as for transfers, since the trial already read the same file.

Beyond the controller, `Tdrukuj_frm` needs `set_zbiorowka` and `set_zest_przel` setters that refill the item list. It also needs a `sterowanie()` accessor for the Qt report code. The list form needs the report actions and a helper that copies the chosen rows. That helper returns nothing, after asking the user to tick some transfers, when none are ticked. I am also moving `przelewy()` to public, since callers outside the class probably want the handed-over transfers in print order.

Tests should pin down several things. Each setter should set the right mode and make `pasmowy()` true. `podpis()` should return "Zbiorówka" and "Zestawienie". `pozycje()` should return one item for the order and two for the statement. Switching back with a transfer setter should clear `pasmowy()`. `sprawdz` and `raport` should throw `BladRaportu` for a base file without the page or region. Item 1 should choose the version-2 columns. The transfer modes should keep printing as before.